With low texture detail on, a sprite whose source rectangle is given in full-detail pixels draws the wrong part of the smaller image. The same sprite call should draw the same picture at either detail, so games can name regions once, in full-detail pixels.

Today `loadtexturepng` passes `loadimagefile` the folder, the path, `largestpngfile`, the mipmap flag and `decodepngfile`. The BMP and TGA loaders pass the same things. When the low folder is chosen, the loader only ever sees the small file. It has no way to learn the full-detail picture's sides and so cannot scale sprite coordinates. Each format therefore needs a cheap header-only read that returns width and height. I add `pngsides`, which takes `min(source size, pngheadbytes)` bytes and runs `readpngheader`. It returns false on a short or bad header.

Adding a seventh parameter would make the calls unwieldy. Instead I bundle decoder, sides reader and size limit into one `imageformat` constant per format. TGA already has a struct called `tgaformat`, so that struct becomes `tgadescription`. `loadimagefile` still has to use the sides, probably falling back to the low file itself when no full-detail file exists. A test should load a 64-pixel BMP at full detail and a 16-pixel one at low detail, draw the whole image and one quadrant, and expect identical frames.